The admin command code and its neighbouring sources mix two brace styles. Some `if`, `else` and `for` bodies are written as single unbraced statements, and a few of them nest several levels deep without any braces. Others use full braces. This makes the code harder to read. It also invites the classic mistake where a line added under an `if` or loop silently falls outside it. We want every control-flow body in these files to be consistently braced, with behaviour exactly unchanged: same output, same exit codes and same command dispatch. This will make future edits less error-prone and let the style rule be applied uniformly.

This file holds the admin entry point and its helpers: listing jobs, cancelling a job, listing servers and images, reading tags, rebuilding the catalog, and the `kpadmin_main` dispatcher. Many of its conditionals and loops have one-statement bodies with no braces. The dispatcher is a long run of `if (cmd == ...) return ...;` pairs. `tag_value` has a `for` over tags whose body is a braced `if` that itself contains an unbraced `if`. The roots collection in `rebuild_catalog` is an `if` wrapping a `for` wrapping an `if` that pushes into `roots`, with no braces at any level. Each of these works today, but only as long as nobody adds a second statement to one of those bodies.

The need is consistency and protection against edits, not a bug fix. The sibling files change the same way: `tag_of`, `RecordFile`, `replay_late_histories`, `read_password_file`, `read_retention`, `image_expiration` and others. So this is one pass over the codebase, and this file has to match. Some files already brace their multi-line bodies, such as the `open_server` error branches here, so braces are the existing majority style. I am bringing the stragglers in line rather than stripping braces elsewhere.

I could write a new helper, or turn the dispatcher into a table mapping command names to handlers. That would shrink `kpadmin_main` and make the braces mostly moot. I'm not doing that. A table changes structure and argument plumbing: `list_servers` takes no words, and `version` has an inline body. It would also make the pass something other than a pure formatting change. Keeping the sequence of `if` statements and only adding braces means each hunk can be checked by eye to preserve control flow.

The cases that need care are where nesting makes brace placement matter. In `tag_value` the final `return {}` must remain after the loop, outside the outer brace. In `rebuild_catalog`'s snapshot filter, the long condition wraps differently once the opening brace is added. I move `!parse_rfc3339(snap["time"], t)` onto its own line so the line stays within width, but the `||` chain is untouched, so which snapshots are skipped with `continue` does not change. The `RECORD_TAG` find check keeps its `continue` inside the new braces. The `else` in `list_servers` becomes `} else {`, and it still prints "(incomplete: ...)" only when `open_server` returns non-zero. In `list_images` the braced `printf` must stay the sole loop body, so the `images.empty()` return still happens once after the loop.

Nothing else in this file needs to change. The other files in the same pass get the same mechanical treatment, and I need to keep their edits equally free of logic changes. If a formatter or linter config enforces braces, it probably needs a look so this style holds for later changes. I'm not assuming one exists.

Tests should pin the existing behaviour rather than anything new. Each `kpadmin` subcommand should dispatch as before, and an unknown or missing command should still give the usage error. `cancel` should still reject a word count other than 2 or 3 and a job id that does not parse. `tag_value` should still return the percent-decoded value for a matching `key=` tag and an empty string for non-arrays or missing keys. Catalog rebuild should still skip snapshots that lack a string `id`, lack a parseable time, or carry the record tag. If those pass unchanged, the restyle is behaviour-preserving.